ARM device programs in the sandbox do not run as they would on the router. They should see the router's ARMv5 core and its Linux 2.6.35 kernel, and so should any ARM program they start through the shell, such as a package's validator launched by the upgrader. Callers should not have to pass emulator options to get this.

Today a traced run has to pass "-r 2.6.35" in emulatorArgs to make uname report the router's kernel. That setting reaches only the first program. An ARM child started through the host shell is a new emulator process, so it probably sees the emulator's default CPU and kernel release. I want the sandbox itself to emulate the router's CPU and kernel release, so that every ARM process in the tree gets them. The traced test can then drop "-r" and pass only "-strace". The MD5 code also changes, keeping the step constants away from the optimiser on ARM, probably because of how an ARMv5 core runs the code GCC emits for them.

The test must pin down both levels. It runs the cpuprobe directly and expects "2.6.35 v5l". It then runs the sysprobe, which launches /tmp/cpuprobe through the host shell, and expects the same line followed by "0". That trailing "0" is probably the child's exit status. It only runs when the ARM probes and QEMU are configured.